Reading a process environment variable is unreliable today. The loop gives up after a few rounds, and it returns an empty string in several cases: when the variable is missing, when it is set but empty, and when the system call fails. Callers such as the namespace base lookup read the C runtime's copy, which can miss later changes and turns letters outside the ANSI code page into "?". The wanted result is the process's own value, read exactly and in full. A missing variable must be told apart from an empty one, and real failures must be reported instead of hidden.

Right now ReadVariable keeps calling GetEnvironmentVariableW, growing the buffer each time, for at most four rounds, and then quietly returns an empty string. It also returns empty whenever the call returns 0. That covers a missing variable, an empty value and an actual error, so callers can't tell them apart. The current-directory code in another file has the same sizing race, done by hand. I want a single sized-read helper that both places share, KaTekSys::ReadSized, which returns an error code. I'll build a public GetProcessEnv on top of it that takes and returns String_t. ERROR_ENVVAR_NOT_FOUND becomes the null text, ERROR_SUCCESS with nothing written becomes the empty text, and any other error is thrown through KaTekMsg with MSG_ENV_VARIABLE, the name and the system error text. A name containing a NUL would be cut short by the wide call and read a different variable, so that case returns null. ReadVariable stays as a thin wrapper so current callers keep working.

BaseValue can then use GetProcessEnv in place of _wgetenv, which means it no longer has to check for NUL itself. The error text should come from the wide FormatMessage, so non-ANSI letters survive. PutProcessEnv should refuse values of _MAX_ENV or longer and report any errno it gets back, instead of letting the value be silently truncated. The tests should cover a long non-ASCII value read back exactly, an empty value that comes back non-null, a missing variable that comes back null, and the refusal of an over-long append. The test that checks the code page should drop its hard-coded 1252 and compare against the page the run requested.